Start can be pressed before any update file has been chosen, and it should be refused until one has. Code outside the form, such as the screenshot tool, also sets the record's link and needs the form to show the new link summary.

Today the presenter's OnStart refuses only while an update runs. Otherwise it copies the record, locks the form and starts the worker, even when no file has been chosen, so a run can begin with nothing to send. ShowLinkSummary is private to the presenter. The view no longer has its own summary; it hands operator actions on to the presenter and exposes it through Presenter(). The screenshot tool writes ipAddress and port straight into the settings record and then has nothing it can call to refresh the summary. I make ShowLinkSummary public and have the tool call view->Presenter().ShowLinkSummary(). I prefer that to another one-line forwarder on the view, since the view already exposes its presenter.

For Start, OnStart also has to refuse until a file has been chosen, and the header comment should say so. I add m_started, recording whether an update has been started since the form was made. How the presenter code uses it, probably in refusing Start or in setting the Start button's state, still needs checking. Tests should pin three things. OnStart with no file chosen starts no worker and leaves the form unlocked. After OnFileChosen it proceeds. ShowLinkSummary after an outside change to the record's address and port shows the new link.